The main window's left pane is a plain tree that lists no folders. Nothing can be browsed, the window title never follows a folder choice, and the file list and data view get nothing to show. The screenshot tool works around this by feeding a file straight into the data view. The tree should show the shell's folders, starting at the desktop. It should reopen the folder from the last run. Choosing a folder should update the title and the file list, and opening a MIDI file from the list should encode it in the data view.

Today MainWindow builds a bare KvTreeView, and SelectedFolderPath just returns an empty string because the tree offers no folders. Nothing connects the tree, the list and the data view, so the window can only show a file when something outside calls loadFile on the data view, as the screenshot program does now. The cause is that there is no real shell folder tree, and nothing for the browser panes to talk back to.

I will make MainWindow the browser's host by deriving it from BrowserHost and overriding the host calls. IsMidiOnly reads the toolbar's IDM_MIDIONLY button. SelectFolderInTree and ShowFolderInList pass an id list to the tree and to the list. OpenItem hands the record to the DataView's loadFile. SetTitleFolder also becomes an override. I could instead let the tree and the list hold pointers to each other, but going through the host keeps the panes apart and lets a test drive them with a recording host. SetMainWindow also calls SetBrowserHost, so setting the window and setting the host cannot get out of step. SelectedFolderPath goes away, and the tree becomes a FolderTreeView. At the end of OnCreate the tree calls GoToPath with settings->GetLastPath(), on top of the desktop root it already selected. If that path no longer parses, the tree stays at the desktop. SelectFolderInTree, OpenItem and ShowFolderInList check GetHandle first, so a pane that has not been created yet is skipped.

The screenshot tool now takes a folder and a file name. It writes LastPath into its own registry key and selects the file's row in the list. It calls OleInitialize because the shell code needs it, and it returns 1 when the row is missing. Tests should check that the tree starts at the desktop, expanded and selected, and that it reports the desktop to the host as title and shown folder. They should also check GoToPath on existing and missing paths, lazy expansion, node order and the child buttons.